The correlation matrix used by the pulse search is only half filled. For positions on different tracks, `phi[i][j]` is set only when `i` is on the lower-numbered track, and the mirrored entry is left unset. Any search that looks up a pair with the higher-numbered track first therefore reads garbage. I want every cross-track pair readable in either order with the same value, so search code can pair tracks in whatever order suits it. Same-track pairs can stay unset.

Today `ComputeCorrelations` fills the diagonal with the half-energy term, then walks pairs of neighbouring diagonals `m` and `m + 1`, skipping multiples of 5. It keeps a running track index `ti` for the row `i`, decrementing it modulo `kStep` as `i` steps down. `store` uses `ti < kStep - q` (or `kStep - q - 1` for the second diagonal) to decide whether to write `phi[i][j]` or `phi[j][i]`, so only one triangle is written. That works only as long as every caller names the lower track first. It also means the wrap-around track bookkeeping has to be exactly right for every diagonal.

I'll make `store` write the signed sum to both `phi[i][j]` and `phi[j][i]`. The matrix becomes symmetric across tracks, and the `ti` tracking and the lower-first flag can go. I could instead keep one triangle and have callers swap indices, but that pushes the ordering rule onto every search loop, which is what I want to stop. Filling both halves costs only a second store per entry. With `ti` gone, `i` can be taken directly from `k` as `kL - 1 - k` rather than decremented by hand, and the first store of each diagonal pair is simply `(kL - 1 - m, kL - 1)`. The diagonal is untouched, and diagonals that are multiples of 5 are still never written. For `m = 38` the inner loop runs once, so diagonal 39 gets only the single entry `(0, 39)`. The comment on `Correlations` needs updating: it should no longer claim a lower-track-first layout, only that same-track entries are unset.

The search code probably canonicalises pair order somewhere. That still needs a look, and could be simplified or at least must not rely on the old layout. A test should check, for every `i != j` on different tracks, that `phi[i][j] == phi[j][i]` and that both equal the direct sum of `h[n-i]h[n-j]` times `sign[i]sign[j]`. It should also check that the diagonal carries the factor 1/2.